When a building is given a one-point ring (say a `--pool` file with a single point) and then `--dxf`, the drawing's first polyline joins that one-point construction and changes its kind. Every ring option should give constructions of its own, each keeping the kind it was given.

Today, for `--dxf`, cargaEdificaciones leaves the choice to the button: it guesses whether `BBCargaDXFClick` will start a new construction by checking `form.MX.size() > 1 || form.MY.size() > 1`. It takes `desde` as `Edificaciones.size()` when that holds and as `elemActual` when it does not. A ring of only one point leaves one entry in MX and MY, so the check fails. The button then adds the drawing's first polyline to the current construction, which becomes a four-point construction of the wrong kind. Copying the button's test more closely would not help, because the button's own rule is what causes the problem.

So when the drawing is not the first ring option (`primera` is false), I press "new" (`SBNuevoClick`) before loading. I then take `desde` from `elemActual`, which I expect now points at the fresh construction; I still need to confirm that `SBNuevoClick` sets it that way. When the drawing comes first, nothing is pressed and `desde` is `elemActual` as before. A test should export a one-point pool followed by a two-polyline drawing. It should check that there are headings for "Nueva Edificación 1" and "Nueva Edificación 3", and that no construction has four points.